The display item field called `whole` has a name that does not say what it holds, which makes the page serialization code hard to follow. It should get a clearer name everywhere, while pages written before the rename still read back the same way.

CPageWriter::Append streams each CDisplayItem in a fixed order: the late value, the kind, the four rect coordinates, the alignment, then `whole`, the field codes, `topRight`, the font details and the text. ReadItems reads the same sequence back and stops on a stream error or an out-of-range kind or alignment. The name `whole` is unclear, so I am renaming the member in CDisplayItem to `room`. That means both the writer and the reader have to use the new name, and probably every other place that uses the member too. I still need to check those places across the project.

I want a plain rename rather than a new field or an alias. If the member keeps its type and its position in the stream, the bytes on disk do not change, so existing page buffers still deserialize correctly. A round-trip test should pin this down: append an item with a distinctive value in this field, read it back with ReadItems, and check that this field and the fields after it (`fieldCodes`, `topRight`, the font and the text) all come back intact.